When a stream's last subscription is turned off, samples the device still sends for it end up in the link's general incoming packet queue. Code waiting for an ordinary reply then gets a stray stream sample first. Late samples for a stream nobody subscribes to any more should be thrown away before they reach that queue, so the next real packet is the first one a reader sees.

Today, once `registerStreamCallback` is called with false and no callback, the subscription is gone and `getStreamValue` reports `aErrNotFound`. A sample that arrives afterwards is still put into the FIFO, and the test pins that down by expecting `aLink_AwaitPacket` to return a packet for which `isStreamSample` is true. That is the wrong promise. A real device does not stop at once after the turn-off reply, and the simulator's store can now model this with a grace period in which it keeps streaming turned-off subscriptions. Any reader waiting for a reply would see those leftovers. So the link's sample routing should drop a stream packet that has no callback and no cache entry, instead of falling back to the queue. I still need to look at where that fallback lives.

The test should send a late sample and then an ordinary non-stream packet (0x17, 0x42). Awaiting the next packet must return that one: `isStreamPacket` is false and the first data byte is 0x17. The callback count must stay at 101, which shows the dropped sample reached no callback either.